JSON text output of messages is slower than it should be. Each field and each value in a repeated field goes through a generic per-value dispatch, and the text sink's small string, name and number writers sit behind calls on that hot path. We want the text sink to keep up with compiled per-type field writing. It also has to accept a likely element count when an array begins, as the sink interface now requires.

The JSON walk is moving to a per-type encode plan. WriteScalarOf is a template on the scalar type, and it is always-inlined, so a loop over a repeated field dispatches once instead of once per value. That only pays off if the sink calls it ends in are cheap too. In JsonTextSink, MemberName, PythonString and PythonNumber are each a short fast path: a PyUnicode_IS_COMPACT_ASCII check and an in-place write for ASCII, or a PyFloat_CheckExact test for numbers. Left as ordinary calls, they probably keep a call boundary inside every step. I'll mark them [[gnu::always_inline]]. The wide-string fallback stays out of line behind [[unlikely]], so the inlined code stays small.

The JsonSink concept now also requires BeginArray(Py_ssize_t). That lets the value-tree sink size its list once. The text sink has nothing to presize, so the new overload just ignores the count and forwards to the existing BeginArray. I still need to check that any other sink satisfies the new concept requirement.

Output bytes must not change. Tests should compare text output against the current results for ASCII and non-ASCII member names and strings, floats versus ints, and empty versus non-empty repeated fields.